Calling the polygon-normal routine with zero or a negative number of points should fail cleanly. It should return 1, never touch the point array (which may be null), and leave the caller's output vector as it was. This matters because callers with degenerate input should not crash or get a made-up normal.

OVp3_polynormal takes a point array, a count and an output vector. The neighbouring convention tests cover the normal cases, such as a clockwise polygon facing away. Nothing yet pins down what happens when the count is too small to form a polygon. I still need to check the implementation. It might compute an index or read a point before it looks at the count, or zero the output first. Either would make a null array with a count of 0 unsafe, or leave a clobbered normal for a caller that ignores the return value. The guard belongs at the very top, ahead of any read of the points or write to n.

The test passes nullptr so that any read of the points would fault instead of passing by luck. It tries both 0 and a negative count, because a signed count could slip past a check written only for equality. It fills n with 7, 8 and 9 and checks each component afterwards, to prove the output is left untouched. It also expects a return of 1 for both calls, which fixes the failure value in this convention.